Opening a note currently reads every item value from the database, including large non-text values such as a document's entry lists. Most callers that open a note only look at its text items, so this makes opening a note much slower than it needs to be, especially for documents that carry big binary items. Opening a note should read the note's class and all of its items, but fetch full values only for text items. Non-text values should come in only when they are actually needed. Code that loads a whole note must keep getting every value, as it does today.

Right now `LoadNote` runs two statements. The first reads `note_class` from `notes`, and the second reads name, type_code, flags and value for every row in `items`, in `seq` order. It builds the result in a local `Note` and moves it into the caller's note only on success. Because the value column is always selected, SQLite has to read every blob. A large value lives on overflow pages of its own, so each open pays for data the caller usually ignores.

I want to split the load into a header step and an items step. The items step takes a flag that keeps the value only when `type_code` matches `kTypeText`, using a CASE expression and an empty blob for everything else. Names, types, flags and order stay intact, and the skipped values are never read from the file. I prefer one query with CASE over a names-only query followed by a separate value fetch per item: it keeps a single statement, returns the same row shape, and reuses the existing loop. `LoadNote` becomes header plus full items, still built in a local and assigned only when both steps succeed, so its all-or-nothing behaviour stays. The header step writes straight into the caller's note and clears its items. The items step clears items first and can leave a partial list if stepping fails, which is acceptable only because NoteOpen throws its note away on error.

NoteOpen then loads the header and only the text values, and records on `OpenNote` that the full items are not loaded. That is the risky part. Any path that reads a non-text value or saves the note needs to reload the full items first, or an update would write empty blobs back. I still need to check those paths and add the declarations to the header file.

Tests should pin down these cases:
- Opening a note with a binary item still returns that item's full value when it is read.
- Updating a note after opening it keeps its non-text values.
- `LoadNote` still returns complete notes.
- An unknown id still yields `kErrNoteNotFound`.